Most headers in the `ui` directory sit flat in one folder, mixed together with the few that already live in `ui/controls`. That makes the directory hard to navigate and hides which pieces are base infrastructure and which are widgets, styling, adapters, the main view or the window. The headers should be sorted into subfolders by role, and every consumer should keep building after the reorganisation.

This file includes six headers straight from the flat `ui/` folder: QVMGeneralServices, QVMGeneralViewController, QVMInterfaceFactory, QVMInterfaceHooks, QVMProgressHUD and QVMSpinner. Only `ui/controls` exists as a subfolder today. The grouping I'm going with puts interface factories, hooks, utilities, alert and link helpers and the base VC in `foundation`. Spinner, HUD, remote image and text views go in `controls`. QVMColor goes in `style`, GeneralServices in `adapters`, the general view controller in `main`, and the window controller and first frame in `window`. For this file I rewrite each include to its new folder and keep the block alphabetically sorted. Nothing else in the file changes.

I could add forwarding stubs at the old paths, or add every subfolder to the include path so the bare names still resolve. I'd rather not. Full paths keep each header's role visible at the point of use, and forwarding stubs tend to linger. That means every includer has to move in the same step: panes, startup, status item, the offline views, and the spinner/HUD test. The build files also still need a look, probably to update the source lists for the moved files. The real check is a clean full build plus the existing UI tests, with no stale `ui/QVM*.h` include left anywhere.